Code that needs to react when the mixer settings change cannot learn of it today. Changes arrive by many roads: the panel, menus, the command line, remote control, factory defaults, and the card's sample rate picked up by the meter tick. We want one dependable notification that fires for every change and reports both the old and the new values.

Today ApplySettings refreshes whatever differs, sends Settings to the driver and copies it over the shadow, and nothing else hears about it. The meter tick also writes a new card rate straight into Settings.sampleRate without going through apply. So anyone interested would have to patch every path by hand. I'll add a small fixed list of plain function-pointer listeners, capped at MaxSettingsListeners. Adding the same listener twice does nothing, and adding to a full list returns false. Listeners are called in the order they were added, and each gets the window plus the before and after records. ApplySettings notifies after the shadow copy, passing the shadow as it was before. After InvalidateShadow every word of that record is -1, so listeners see a full change.

UpdateMeters takes a copy of Settings before it writes the rate, then notifies with that copy and the new record. Listeners run on the interface thread in the middle of a change, so they must only read. A listener that calls ApplySettings would re-enter the apply path, and I'll document that as forbidden. Removing a listener while the list is being called also needs care. Tests should check: the call order, duplicate adds, refusal when the list is full, removal, the -1 "before" record after InvalidateShadow, and that a rate change alone fires exactly once.